The ranking server gives no way to watch its HTTP traffic. Operators want a `/metrics` endpoint, read with GET or HEAD, that reports request counts by kind and status, request durations, and open connections in Prometheus text format. This lets the server be monitored without parsing logs.

Today `fRouteRequest` sends `/health` to `EKind::Health` and answers other methods with `WrongMethod`. Anything it doesn't recognise becomes `NotFound`. `fRouteKindName` turns each kind into the short name used in the request log. To serve metrics, the router first needs a kind of its own for `/metrics`. I'll copy the health check's shape: GET or HEAD gives `Metrics`, any other method gives `WrongMethod`. The check goes before the web target parsing, like `/health`, so the site never claims the path. The session answers with 404 when no metrics object was set, so servers without metrics behave as they do now. `fRouteKindName` needs the name "metrics", because the request counter labels by kind. The header comment listing the names must change with it.

Elsewhere, the enum gets the new value. In the session, the counting hooks into `fLog` before its early return, so requests are counted even with logging off. Tests should pin down three cases: `/metrics` routes to `Metrics` for GET and HEAD and to `WrongMethod` for POST, and the kind name is "metrics".